Render objects take their starting shader from a material held on the global kernel, and some creation calls reach the kernel's camera implicitly. The live rock count and look smoothing are loose globals that the test sandbox must save and restore one by one. Object creation should depend on the list and camera it is given, and per-run state should live with the kernel, so tests set up less and can leak less.

Today createInList gives every new object the shader in kernel.defaultMaterial. createWaterObject and createLogicObject always go through kernel.camera, and liveRockCount is a separate global. So KernelSandbox saves and restores lookSmoothing and liveRockCount as well as the kernel, and resetRunState resets each of them. I'm moving the starting material onto RenderList, so the list an object is created into decides its shader. Both creation functions then take the camera explicitly, and the count becomes a field on Kernel. Whether look smoothing gets a new home, or simply stops needing a reset, still needs a look.

Saving the kernel then covers the rock count, so the sandbox drops those saved fields. Its own sceneList and waterList start with no material, though, so tests need a way to set one. I'm giving the sandbox useMaterial(ShaderProgram*), which fills both lists the way initKernel does with phong. RockTest calls it, passes the camera, builds Fall from rockContext(), and reads kernel.liveRockCount. A test should check that an object created into a list carries that list's material, and that the rock count comes back when the sandbox is torn down.